Wheel and keyboard input on paging scroll views misbehave. Shift plus a vertical wheel does not scroll sideways. A long wheel burst on a pager can drag the content across several pages. When a zoomed picture inside a pager hands its wheel burst to the pager, the burst does not end by settling on a page. Arrow and page keys on a pager are delivered as drags. A screen that reacts to a drag released on or past the last page then fires on a key press. A key pressed mid-animation also counts from the wrong page. Wheel and keys should each turn exactly one page.

Today `ScrollInputRouter::wheel` accumulates each burst's offset change in `burst.net` and passes every wheel delta straight to `dragBy`. The only remapping is that a plain vertical wheel becomes horizontal on a view that cannot scroll vertically. Nothing limits how far a burst travels. On a pager, a long spin of the wheel drags the content several pages, and the synthetic fling at the end then picks a page near wherever it stopped. `endWheelBurst` builds that fling only when `view->isPagingEnabled()` is true. A nested picture that forwards its drag to a paging outer view therefore ends with zero velocity and can leave the pager resting between pages.

For Shift, I map a pure vertical delta (`finger.x() == 0`) to horizontal. This applies when the view can scroll along axis 0 or is nested, since the enclosing pager may be the one that moves sideways. It runs before the existing plain-wheel rule, and the two cannot conflict because after the swap x is no longer zero.

For the one-page limit, I need the pager that actually moves. That is the view itself if it pages, or the enclosing scroll view when this view is forwarding its drag and the outer one pages. Per axis, I clamp the net change the burst would have after this delta to within plus or minus the pager's width or height, and shrink `finger` to match. Clamping the cumulative net, rather than each step, keeps reversals free: the user can wheel back across the page without being stuck. Once the clamp eats a whole delta, `finger` is null. I skip `dragBy` in that case so the view gets no empty drag notifications.

At the end of the burst I stop testing `isPagingEnabled` and ask `pagerShareOfDrag(burst.net)` for the part a pager took. That gives all of it on a pager, the handed-on or forwarded part for a nested view, and nothing otherwise. The fling threshold `kWheelPageDistance` is applied to that share. A plain list then gets no synthetic fling, as before. A nested picture's hand-over into a pager now turns one page.

Keys on a list keep their current behaviour: offset plus step, then `moveByKey`, which is a drag that ends at once. On a pager that same drag is the problem. A screen that acts on a drag released on or past the last page cannot tell it from a finger. So on a pager I count from `restingOffset()`, which is probably the animation target while one runs, so repeated presses advance page by page. I round that to a page, add the step, and clamp to lo/hi. Then I animate with `setContentOffsetAnimated`, which produces scroll and end-animation events and no drag. If the clamped target is within half a point of the resting offset, there is nowhere to go. The key then pushes past the edge through `pullPastEdgeByKey`, a drag released past that edge that springs back, with the direction taken from the sign of the step, or from Home versus End for step-less keys. This needs `restingOffset`, `isForwardingDrag`, `pagerShareOfDrag` and `pullPastEdgeByKey` on `ScrollView`, and a `kKeyEdgePull` constant.

Tests should pin down several things. Pager keys emit "scroll endAnim" and land on the next page. A key at the first or last page produces the pull-and-spring-back drag sequence, with the offset at drag end recorded past the edge. Shift-wheel scrolls a horizontal pager. A long wheel burst never moves more than one page. A nested picture handing a burst to its pager ends on a page. List key behaviour stays unchanged.